The Help menu has no way to see a connected reader's firmware versions. The menu configuration already lists a VersionDlg entry, but it is switched on with no dialog behind it, so users cannot check which firmware their reader runs. The menu should show the firmware versions of the linked reader. The user guide should include a screenshot of this view in each language.

Today CreateMenus builds the help menu from settings-driven AddAction calls. It adds the common version action and the help action, but the VersionDlg entry is only a comment noting that it is switched on without a dialog. I want to follow the pattern the neighbouring entries use. I add a QAction pointer and a dialog pointer to MainWindow, forward-declare the dialog class next to VersionCommonDlg, and declare a slot. The action is created with the "IDCS_FIRMWARE_VERSION" text. The dialog is constructed only when the action exists, so a configuration that hides the entry creates no dialog.

Unlike the common version dialog, which is always exec'd, firmware versions only make sense with a reader attached. So the slot goes through ShowWhenLinked instead of calling exec directly. I should check how ShowWhenLinked handles a null dialog and the unlinked case. The screenshot tool needs a simulated GJB reader for each language, which gives a reasonable test: the dialog opens against the simulated reader and renders a PNG without failing.